When a project or snapshot cannot be written, the user sees only "cannot write" with no reason, so a full disk, a locked file or an encoding problem all look the same. When a project cannot be read because of the file as a whole, the message does not say which file. Snapshot comparison also reads the snapshot with no size limit, unlike a project file. Failures should name their reason and, for whole-file read faults, the file. A snapshot larger than a project may be should count as differing.

In WriteCondFile, the catch for std::exception, which covers TextError from encoding or the file and invalid_argument from the model, drops the exception and shows only kWriteProjectMsg or kWriteSnapshotMsg. The catch above it already appends "\r" and e.what(), so this path is the one that hides its reason. I'll bind the exception and append WriteFaultDetail(e), the same helper the sand-curve and observation writers use. It returns either nothing or a line break followed by the reason, so I can add it to the message as it is.

In ReadCondFile a FileFault is reported through FaultDetail(bad). A fault on a given line names that line, but a fault of the whole file (Line() <= 0), such as a size or encoding refusal, does not say which file. I'll build the text from FaultText(bad.Line(), bad.Reason()). For whole-file faults I'll prefix the file name from ProjectFilePath(path).filename(), giving "site.kov: ...". Some reasons probably already start with the file name, so I add the prefix only when the text doesn't begin with it. That avoids "site.kov: site.kov: ...". Line faults stay as they are, matching the other readers.

SnapshotLines calls ReadWholeFile with no cap. A snapshot is a project file, so I'll pass kMaxProjectBytes. An oversize file then returns false, which the caller treats as differing, just as the observation snapshots now use kMaxObsFileBytes. Tests should check four things: a forced write failure puts the reason in the notice; a whole-file read fault names the file once; a line fault carries no file prefix; and a snapshot over the cap compares as differing.